The configuration-folder interface is loose. The list of folder variables comes back with no fixed length, even though each platform has a known count. The fallback's source is a free-form C string that callers can only print, and nothing checks its value. I want both made precise and checked at compile time, per platform, so callers can rely on them.

Right now ConfigFolderVariables returns a dynamic-extent span over a per-platform std::array. The array holds two entries on Linux (XDG_CONFIG_HOME, then HOME with "/.config") and one on Windows (LOCALAPPDATA). So the count is really fixed, but callers can't see it in the type. I'll add a shared constant, kConfigFolderVariableCount, set to 1 on Windows and 2 otherwise using kWindows. I'll give the span that static extent and size both platform arrays with the constant, so an extra entry in either file fails to compile.

FallbackFolder::source is a const char* holding a trace phrase, and the Windows KnownFolder helper fills it with "" as a placeholder. I'll replace it with an enum that has kPasswordDatabase and kLocalApplicationData, so each platform's FallbackConfigFolder picks one and KnownFolder value-initialises it. Whatever printed the string for the trace probably needs to map the enum to text now, so that code still needs a look. A test should check that the variable names and their order match per platform, and that each fallback reports the expected source.